The random part of our outgoing Message-IDs comes from a generator seeded once from the clock at start-up. Two runs that start in the same clock tick can hand out the same identifiers, and the space of possible values is small. Each identifier should get its own fresh random part that will not repeat between runs.

Today `ProgramRandom` is a static `std::mt19937` seeded from `system_clock::now()` on first use. `FormCreate` calls it once so that the seed is the start-up time. `MessageIdSource` then pulls its random part from it, and that part comes out as decimal digits. All the variation rests on one clock-derived 32-bit seed. Two instances that start close together, or a clock that is coarse or gets reset, give identical sequences and so identical Message-IDs. Reseeding from `std::random_device` would still leave a single 32-bit seed and the start-up call. I would rather draw 128 bits for each identifier from the system's entropy source, probably through `std::random_device` or the OS directly, and render them as exactly 32 lowercase hex digits. Leading zeros must be kept so the width never varies.

With that in place, the global generator has no purpose. I will remove `ProgramRandom`'s declaration and definition, the call in `FormCreate`, and the `<random>` and `<chrono>` includes. Any other callers of `ProgramRandom` still need a look first. The end-to-end tests should pin down the new shape in both cases. With a domain the form is digits, two digits, `1`, then 32 hex characters before `@zandrel.example.org`. Without a domain it is just `@zandrel`.